When memory is short, the second counter thread in Counter::run can hit std::bad_alloc while it is being built or set up, before its rounds start. That exception escapes the thread and ends the program. Instead, the first counter should go on through the rounds alone, as it already does when the second counter runs out of memory during its rounds.

Today the helper thread lambda builds a Counter `other`, points its pool_ at the shared pool, makes a State `start` and calls setUp, all outside the try block. Only `other.rounds(...)` is guarded by the catch of std::bad_alloc. The constructor gives the counter its own table of lines solved, and setUp probably allocates too. Either can throw bad_alloc, and an exception leaving a std::thread function calls std::terminate. The fix is to move the construction and setUp inside the existing try, so the one handler covers the whole life of the second counter. I'd rather do that than add a second try block around setup, because the recovery is the same: the first counter carries on alone. I'm also rewording the comment to say the cause is the second counter running out of memory.

The outer catch of std::system_error around starting the thread stays as it is. I still need to check how the first counter's join or wait on the helper behaves when the helper ends early without doing any rounds, and that nothing waits for work the helper never posts. A test should inject an allocation failure into the second counter's setup and check that the run finishes with the right count rather than terminating.